Running a special method such as Update over many behaviours is slow, because each step of the pass waits on memory. I want the behaviour lists and the pass reworked for speed, but nothing scripts can see may change. Order must stay filing order when behaviours leave and rejoin a list. A behaviour disabled by an earlier one during a pass must still run in that pass. A behaviour released during its own Update, even with a full collection right then, must finish that call on its thread. Tests should pin all of this down first.

Today each special method has a BehaviourList of links. RunSpecialMethod follows list.first through link->next and copies a shared_ptr of every behaviour into specialMethodScratch. It then calls each one by index, so a nested pass can append above the snapshot and remove its part again. Teardown and the once path empty a list by removing list.first until none is left. That is a pointer chase per behaviour, with the object, its environment and its thread each in a separate place in memory. That is the cost I want to cut.

The plan is to keep the list as a flat vector of slots with a live count, and to leave a null where a behaviour leaves. The pass then reads the vector in order and prefetches a few entries ahead: objects, then environments, then threads. Emptying a list becomes a Clear that takes the method, and Teardown calls it per index. I keep the copy into specialMethodScratch and do not run straight off the slots. Slots can change under a running pass, and the shared_ptr copies are what keep each behaviour alive until the pass ends. Iterating the live vector would lose both guarantees.

The risky part is order under churn. Holes are not reused out of turn, and any compaction must keep the rest in their places. A behaviour that leaves and comes back goes to the end, as a new filing would. My first test files 100 behaviours and runs one pass to get them started. It then disables all but the multiples of ten, and disables and re-enables 10 and 20. The next pass must print 30 through 100 and then 10, 20, and the Update list must report a count of 10. That many holes also makes any compaction step run. In the same test, behaviour 30's Update disables behaviour 50 through a native function. The pass where that happens must still print 50, and the next pass must not. This pins down the snapshot rule. The native function is a captureless lambda, so the target goes in a static shared_ptr, which I reset at the end.

The second case is a behaviour that releases its own script and drops the last outside reference during its Update. Right after, it runs a full collection on the main thread, because a thread never frees itself in its own collection. The method builds a table of strings before and after, so freed memory would show up. It must print "100! 100", with no errors after a further collection and a second pass. That only holds if the scratch entry keeps the behaviour, and through it its environment and thread, alive until the call returns. The reworked pass has to keep that, and the comment on the scratch loop should say so.

Both tests also check that the error log stays empty. They only use the existing host helpers and special method calls, so they should pass against the present linked list too. That makes them a baseline taken before the rework, not tests written to fit it.